With the graphical annotation viewer open, stepping with its Next and Prev buttons across images whose annotation texts are identical (for example all empty) can leave the viewer on an image other than the form's. A point put down then goes into the wrong image's sidecar. File > Reload in the viewer should also discard unsaved points even when the text looks unchanged. The viewer should always follow the form's current image.

Today the viewer is only moved when the field's setAnnotation runs. That path asks for the image and compares it with m_shownFile. If the form shows a new image whose annotation text equals the old one, it probably does not push the value, so the viewer stays put. I want the form to tell the field every time it shows values: the file, the pixel sizes and the annotation, through showFormImage. Then the image alone decides a move. The form controller needs the pixel sizes for that call, so I move the lookup of pixel_resolution_x_y and pixel_resolution_z, with their "0.0" defaults and the pixelSizesFromText conversion, into m_form->pixelSizes(). answerImageRequest then just hands that on, and both paths compute sizes the same way. Sizes of 0 still leave the viewer with what it read from the image.

Reload is the other hole. reopenRequested goes straight to reopen, and the reread sidecar text may equal the form's current text, so the field would skip handing it over. I route the signal through a new MainWindow slot, reopenAsked, which probably marks the field as reloading before reopening, so the viewer gets the text anyway.

The test should step Next and Prev twice over, checking the viewer's file, that a new point lands only in that image's sidecar, and that Reload drops an unsaved point.